When an app entry has no identity recorded from its listing, uninstall should refuse to move the bundle. Today it falls back to whatever is on disk at that moment, so a bundle replaced after the scan could be trashed. The user should instead get the usual "changed since scan, rescan" message.

Right now `AppTools::uninstall` picks `app.identity` if the entry has one. If not, it calls `current(app.url)` and hands that fresh identity to `FileGuard::moveToTrash`. The check against the scan is only meaningful when the identity comes from the listing. An identity read just before the move will always match, so for entries without one the "changed since scan" guard checks nothing. I'll drop the fallback and pass only `*app.identity`. When it is absent, I set `moved.outcome` to `FileGuard::Outcome::changed`, so the existing blocked-message path reports it like any other stale entry. I'm not adding a separate error text, because the user's fix is the same either way: rescan.

The test resets `identity` on an otherwise valid NotesPro entry and calls uninstall with no leftovers. It should pin down that `blocked` carries exactly the "Không gỡ được" / "đã thay đổi từ lúc quét" text and that the bundle still exists on disk. Callers that build entries by hand probably need a look, to check they set an identity.